Each inbound converter allocates its full string-object caches up front, even when the payload is tiny or has no strings. The key cache pays extra, since an empty Key in every slot apparently costs a node. Small conversions should not pay these costs.

Today StrObjectCache builds its slots_ vector with all kSlots (1024) entries as soon as the cache is constructed. So every InboundConverter pays for two such arrays, keys_seen_ and texts_seen_, even when the payload is small or holds no strings. For keys_seen_ it is worse. A default Key apparently allocates a node, so all 1024 slots allocate up front. I keep the slot count and the hash in slot_for as they are. I only move the sizing: slots_ starts empty and is resized to kSlots the first time slot_for is called.

For keys I wrap the cached value as std::optional<Key>, so an unused slot holds nothing and allocates nothing. Every reader of keys_seen_ slots now has to check has_value before using the key, and emplace when it writes one, and I still need to check those sites. Tests should show that keys and texts are still reused on repeat strings. They should also cover a payload with no strings at all, and a payload whose first string is a key.